Several source and test files do not match the project's formatter settings. Running the formatter on them rewrites long conditions, string concatenations, include order, comment alignment and single-statement `if` bodies, so any formatting check fails and every real change carries unrelated churn. I want these files brought into line with the configured style, with no change in behaviour.

In this file, two long conditions in `usableXdgRuntimeDir` and `RuntimeFolder::prepare` are hand-wrapped onto a second line that starts with `||` or `&&`. The formatter, probably clang-format with no effective column limit, wants each of them on one line. It also drops the space between the cast and `::geteuid()` in `getFallbackPath`, giving `(juce::int64)::geteuid()`. That looks odd next to casts such as `(juce::int64) info.st_size`, which keep their space. It is how the tool treats a cast followed by `::`, though, and hand-editing it would only be undone on the next run, so I accept the tool's output rather than restyle anything by hand. The logic, the operands and the returned strings all stay exactly as they are.

The same pass touches other files. It joins the wrapped failure and error string concatenations in the lock and shared-memory code. It sorts includes so that `sys/types.h` comes after `string` and `fcntl.h` before `functional`. It realigns a trailing comment in a test struct and puts braces around a single-statement `EXPECT_EQ` body. Nothing here should alter compiled behaviour, so the existing tests should pass unchanged. The real check is that running the formatter in check mode afterwards reports no further edits.